When the scan tool starts and cannot write its single-instance lock in the temp folder, it wrongly acts as though another copy is already running. It should instead tell the user that the temp folder cannot be written and why, say how to fix it (free space or set TMPDIR), and exit.

Today CheckUnique asks the single-instance guard to start. If it is primary, the form carries on. If not, the code assumes an earlier copy holds the lock, asks that copy to come forward, and returns. But the guard can fail for reasons other than a live copy, such as the disk being full or permission being denied on the temp folder. In those cases the user gets no window and no explanation. The guard now sets a failure string when the lock error is anything other than LockFailedError. So right after the primary check, and before the "earlier copy" path, I test guard->failure().

When failure() is not empty, I show a critical MsgBox. It names the folder as a native path from privateTempPath() (hence the core/startup.h and QDir includes) together with the reason, and it suggests freeing space or setting TMPDIR. Then I call coreHooks().endProcess(1) and return false. Returning false, not true, means the caller does not carry on as though this copy were the primary one. A test could simulate a lock failure that is not LockFailedError and check that a message appears and the exit code is 1. It should also check that a real second copy still takes the raise path.